The study figures draw only the raw series, not what the written answer reports. The period figure does not mark the measured period or the steady amplitude. The resonance figure has no phase, peak or half-power width. The error figure lacks the predicted envelope. The energy figure has no energy difference and no log scale when values span decades. The methods figure shows no deviation from the exact motion. Panels carry no captions, and a run with only one window still gets a second one. The figures should show what the text states, so a reader can check each figure against its text.

Right now each answer takes the finding's rows and turns them into datablocks: x/xe and y/ye for the motion windows, e for error or energy, c and p for resonance, and o, E, X and x for methods. The only extra information is a few settings: logarithmic, drawn, rest, points, method_curve and drawn_energy. The error answer decides whether to use a log scale with any_finite over the x and v of each Row, and turns only exact zeros into NaN. A negative value, or any other value at or below zero, would still reach a log axis. Energy is always drawn on a linear scale. The methods energy index holds the raw third column. Nothing marks a period, an amplitude, a peak or a width, even though the findings already measure all of these.

First I want a few shared helpers so that each answer does not repeat the same scale logic. Curves names the vector of columns. drawable looks at every column after the first and records two things: whether any value is finite, and whether any value is finite and positive. for_log_scale sets every value that is not above zero to NaN, which also covers existing NaNs. log_scaled applies that only when a log scale is wanted and at least one value can be shown on it. This keeps the old rule that a curve of zeros everywhere stays linear, and it applies the rule the same way to error, energy and methods. For methods, I decide the scale across all methods together before writing any index, so that the per-method curves share one axis. The energy index takes |E|, as the comment puts it (E/E0 − 1 or E), and a new D index holds method.x_error.

The marks need a simple primitive. level writes a horizontal segment from `from` to `to` at a given height, and with `both` it adds a second segment at the negative height. With that, period_mark draws the measured period from a peak, forward or back, and sets its setting to 0 when the period does not exist or when the peak time or height is not finite. In the driven case I pass NaN as the first peak time, so the mark appears only in the last, steady window. The ±A amplitude starts at whichever is later, the window start or steady.from. In resonance, the width segment sits at height/√2 between e.low and e.high. method_peak needs both wf and height to exist. The log scale turns on when the curves span more than 1e3 between their smallest and largest positive values.

Dots are a separate problem. rows_text repeats a row every two segments so that cairo strokes short runs. For points drawn as dots that repeat only duplicates them, and probably also shows up in the table the other file now writes. So I add an `apart` flag and use it for the motion rows and the resonance measurements. motion_blocks also stops at the first window when w.two is false, and it writes first_from, first_to, last_from, last_to and two so the script can frame each panel.

Captions come from the finding side (error_captions, energy_captions and the others), and begun writes each one as a block. Two answers repeat the same preamble of find, begin and text, so I fold it into the answered template. The period answer chooses between two finders, so it keeps its own preamble. The error block always gets a fourth column, filled with NaN when there is no predicted envelope, so the column layout stays fixed. The energy difference is shown as an absolute value when the energy is on a log scale.

The gnuplot script still needs a look, since it has to consume every new block and setting. Tests should check the following: a zero or negative error becomes NaN on a log scale, and an all-zero error stays linear. Apart rows contain no duplicates. There is no y block when two is 0. A NaN period gives first_period=0. The resonance switches to a log scale only past three decades. The methods output gains an order column, along with drawn_energy_log and drawn_error_log.